The main window of the admin tool can open partly off-screen. Its initial size is meant to fit the work area, capped at 1024 by 768 and centred, but that rectangle becomes the client area. The window manager then adds a title bar and borders around it, so on a small work area the title bar or bottom edge can land under a panel or past the screen edge. The whole window, decorations included, should open inside the work area. The window title should also go through translation like the rest of the interface.

Right now the constructor passes the primary screen's availableGeometry to initialGeometry and hands the result straight to setGeometry. In Qt, setGeometry sets the client rectangle, not the frame. So when the work area is 1024 by 768 or smaller, the decorated window is larger than the work area and its top or bottom sticks out. The header comment on initialGeometry says "window rectangle before creation", which hides this. I'll redefine it as the outer rectangle, frame included.

Before the window is shown, the real frame size can't be known. I'll guess one first: shrink the rectangle by the style's PM_TitleBarHeight plus a few pixels at the top and a small margin on the other sides. Then I'll correct it once the window manager has placed it. I'll override showEvent, and only on the first show, guarded by a member flag, queue a zero-delay single shot to a keepOnScreen helper. By then frameGeometry differs from geometry. If the outer rectangle already fits the screen's available geometry, I leave it alone, so a user's placement is never fought. Otherwise I take the real frame margins and shrink initialGeometry(work) by them. The helper must skip maximized or full-screen windows and return if the window has no screen. Checking just once keeps later moves by the user untouched. Some window managers report the frame late, so the zero-delay timer is a best effort, not a guarantee.

The title moves from QStringLiteral to tr, matching the other dialogs going through translation. A test should pin that initialGeometry still caps at 1024 by 768 and centres in the work area. It should also check that, after showing on a small work area, frameGeometry ends up contained in the available geometry.